Receiving a wire made of thousands of edges can make the engine's check run far beyond what the shape's size should cost. Tests need a simple way to build such shapes, flat regular polygons with a chosen number of sides. With them they can confirm that a modest polygon is received and an oversized one is refused whole, leaving the partition unchanged.

The testing helpers can already build engine shapes and pass an OCCT shape through ReceiveShape into a PK body, but nothing builds a single flat face bounded by one long wire. I want a helper that takes a side count, places that many vertices on a circle of radius 10 in the XY plane with BRepBuilderAPI_MakePolygon, closes the wire, and makes a planar face from it with BRepBuilderAPI_MakeFace. The face then goes through ReceiveShape, so the helper returns whatever body comes back, or 0 when the kernel refuses it. Reusing ReceiveShape keeps the path the same as other received parts, so the check runs the same way here as it does for those parts.

A test should pin down two things. A 400-sided polygon still arrives as a body. A 4000-sided one is refused with 0, and the partition's body count stays as it was, which shows the refusal leaves nothing half-received behind. The declaration goes in the shared testing header, and the includes for the two OCCT builders come with it.